Scripts that drive the editing view can select pixels, move the selection, zoom, scroll and render. They cannot act on what is selected, though. A script has no way to copy, cut, delete or paste the selected pixels, and no way to crop the picture to the selection. That means those edits cannot be automated or tested headless. The script language should gain the words copy, cut, delete, paste (optionally with an image file to paste) and crop-selection. Each should behave as the matching editor action does, with the same success, failure and usage exit codes as the other view commands.

AddSelectionCommands registers the view's script words. Each one checks its argument count, calls a view-model function and wraps the outcome with From under the command name. Malformed arguments give ScriptResult::Usage. The pixel-edit operations probably already live in editing/pixel_edit_actions.h, but the view has nothing that holds copied pixels between commands. So I first give CEditPictureView a CPixelClipboard member with a Clipboard() accessor. It stays in-process, and a desktop window can map it to the system clipboard later.

Each new word takes no arguments, except paste, which takes at most one. copy calls CopyToClipboard with the selection, or null when nothing is selected. cut and delete differ only in a flag, so I register both from one loop over a bool. With a pixel selection they go through DeleteInSelection. Without one they fall back to DeleteSelectedObjectsWhole, so acting on whole selected objects still works. paste with a file argument calls PasteImageFile, and without one it calls PasteClipboard. crop-selection passes view.Selection() straight to CropToSelection. I need to check that CropToSelection refuses an empty selection rather than cropping to nothing, because unlike copy this word does not check HasSelection. I also update the header comment so it lists the new commands.

Tests should pin down several things. Any extra argument, or two arguments to paste, gives usage exit 2. Copy followed by paste round-trips pixels through the view's clipboard. Cut fills the clipboard and delete leaves it untouched. Delete with no pixel selection removes the selected objects. Crop without a selection fails with exit 1 instead of changing the document. Paste of a missing file fails too.